The web view benchmark still assumes a page is laid out and drawn by the time Navigate returns. It also only times the first screen, with one goal of 0.5 s. Help pages are now laid out in a separate process and may finish after Navigate, so the numbers no longer mean what they say. Pages whose cost sits below the first screen are never exercised. I want the benchmark to report three things: how fast a page first appears, how fast it reappears, and how long the window stops answering. It should also include pages that only hurt once the reader scrolls.

Today each benchmark row calls Navigate, takes its return value as "shown", grabs the widget once, and treats that as laid out and drawn. The row also installs the layout process hooks itself, pointing at TALVESK_EXE. Now that the view lays a page out off the window in its own process, Navigate can return while checking() is still true. The page appears, or is replaced by a notice, only once that check ends. A single grab right after Navigate therefore measures the wrong moment, and the return value alone no longer settles whether the page was shown.

So after Navigate I spin the event loop with processEvents(WaitForMoreEvents) until checking() is false. I set distinct notices on the pane with setNotices, so "past the limits" can be recognised in documentText(). A page counts as shown only when Navigate returned true and the text is not that notice. Only then do I grab the first screen and stop the clock. The first navigation of a row asks the off-window process. Later ones should find its verdict, because the view keeps a verdict while the page, its pictures and the pane are unchanged. I therefore keep two maxima, shown_ms for the first time and again_ms for the rest. The goals are 100 ms and 10 ms for the sample, and I state them in the header comment.

Waiting inside the loop makes it easy to hide the real cost, which is the window freezing. I measure that directly. A one-millisecond QTimer records the largest gap between its ticks into held_ms. I reset the "answered" mark at the start of each iteration and fold in the final gap after the first grab. That way the synchronous part of Navigate and the first draw count, but the drawing done later in the iteration does not leak into the next iteration's figure. The goal is under a second for every page, even on a loaded machine.

Timing only the first screen misses pages whose weight lies further down. drawWhole forces the whole document size and then steps the vertical scroll bar by pageStep, grabbing each screen until the maximum, as a reader scrolling through would. To exercise this I add two held/ pages that are expected not to be shown. One is 1,500 short paragraphs followed by a single paragraph with an enormous line-height and 7,000 words. The other has the same lead-in followed by a progressive JPEG whose last scan is repeated up to roughly 4 MB. That picture stays within the size limits but is slow to decode. I build it by writing a small progressive JPEG, cutting out its last SOS segment, repeating it, and closing with EOI.

The hooks move to the benchmark's main, before benchmark::Initialize. Pages must be laid out by the real program, not by the benchmark binary, whose start writes the benchmark pages. Setting the hooks once there also means every registered benchmark, not only these rows, sees the same setup. The row lambda drops its own call. The existing "ended off the window" counter stays: a page within the limits that was not shown is still counted rather than failed, since it depends on the machine.

What the numbers should pin down: sample pages first shown within 100 ms and again within 10 ms, and held_ms under a second everywhere. The two new held pages should end as the notice, never as "shown", which would be reported as an error. I should still check that the scan count the JPEG builder produces actually keeps the file under the byte limit in platform::webPageLimits.